The Postgres store sources have drifted from the project's configured formatter style. Long SQL-building expressions wrap inconsistently, one function's continuation parameter is misaligned by a column, an include block is out of order, there is a stray blank line, and the test file has the same kind of drift. Anyone who runs the formatter over these files gets a large, unrelated diff, which buries real changes in review and probably trips any format check. I want these files to match the formatter's output exactly, with no change at all to the SQL text, parameter binding or behaviour.

Right now the cache-related store functions build SQL by joining string literals, adjacent literal pieces and helper calls like pg::time_text, pg::NOW_UTC and p.add. The wrapping looks hand-done or from an older formatter setup. CACHE_COLUMNS continues under the opening quote. The live-stats query in get_cache_stats hangs its continuation far to the right. The second parameter of upsert_recall_answer sits one column off from the first. The SemanticCacheEntry built in fetch_cache_entry is written one field per line. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person who formats the file inherits the noise.

The cause is plain: the files do not match the current style configuration. I could hand-tune a few spots I find ugly, but that would leave the files still out of step with the tool, and the drift would come back. The better path is to accept whatever the formatter emits for these files, even where the result is a bit denser. For example, the SemanticCacheEntry initializer becomes a column-aligned block of four fields per row. The loop header in cache_entry_ids_among breaks after pg::exec( with its arguments pushed onto their own lines. I won't fight those choices. The goal is a stable, tool-reproducible layout, not my own taste.

The sibling files need the same pass, or the repository stays half-formatted. In the artifact store, ARTIFACT_COLUMNS and the read_by_digest and quota-count calls re-indent, and a doubled blank line inside the anonymous namespace goes. In the memory store, the include of store/sql_text.h moves after the store/postgres headers to satisfy include sorting. The values string in insert_memory and the SQL in set_memory_supersedes and list_memories rewrap. The raw INSERT in the invalidation test also rewraps. All of these are whitespace, line-break and include-order moves.

The thing to watch is that reformatting never changes tokens. Adjacent string literals must stay adjacent so they still concatenate into the same SQL. Each std::string(...) wrapper must still enclose exactly the literals it did before, so the following + pg::NOW_UTC still applies to a std::string. Spaces inside the literals, such as before WHERE, RETURNING or FROM, must not move across quote boundaries. The p.add and p.add_array calls must appear in the same expressions in the same textual order, so placeholder numbering and bound values come out as before. The formatter only touches whitespace outside literals and the order of include lines, so these hold as long as I don't hand-edit anything on top of it.

The initializer in fetch_cache_entry is worth a second look. The fields stay in the same positional order, row[0] through row[9], matching CACHE_COLUMNS. If that order slipped, the compiler might not object, because several fields share a type. The column-aligned layout keeps the order intact, and I'll confirm it by reading left to right.

For verification, there is nothing new to assert about behaviour. The existing store tests, including NoRecallAnswerOutlivesAnInvalidation, should pass unchanged, since they exercise invalidation, cache fetch and the stats queries whose text is being rewrapped. Beyond that, running the formatter again over all the touched files should be a no-op. That is the real check that the layout is settled and will not churn in later reviews.